Opening a very large folder in the shell file list freezes the window until every entry has been read, described and sorted. With tens of thousands of files the user stares at a stalled window and sees nothing. The list should show the first items almost at once, keep the window responsive while the rest arrive, and still end up fully sorted in the usual order. Views built on the list should be able to add incoming rows and follow the final sort without a full reset. Code that needs the complete folder right away should still be able to get it.

Today Reload re-reads the folder in one go: columns, items, order, and then OnPopulated. Everything happens on the user-interface thread. Resync does the same work when the 500 ms refresh timer fires after a burst of change notices. For a small folder that is fine. For a huge one, reading, describing and sorting every entry blocks event handling for as long as it takes. Sorting alone is costly at that size; sorting 100,000 names takes longer than the window may stand still.

I want to read the folder incrementally through the platform's new FolderReader, which hands out a few children per read() call. Reload takes a first slice of up to kFirstSlice entries synchronously, so a small folder is still complete when Reload returns. A new sliceTimer_ on the host then pulls further slices, each capped by an entry count and a millisecond budget, and checks the clock only every few entries to keep that check cheap. Every later slice appends at the end and raises OnItemsAdded(first, count). I considered a worker thread that reads the whole folder, but items must be described on the caller's thread and OnAddItem filtering runs user code, so a timer on the UI thread fits better. Only the sort goes to a worker, because it is pure computation over the items. That happens only above kSortNowLimit; shorter lists are sorted at once. To make comparisons cheaper, I precompute a sortKey per item when its caption is set, and the comparison (shownBefore) uses it.

The worker thread reads items_, so items_ must not change while it runs. stopSorting cancels and joins the job (a jthread with a stop request) and tells the caller to sort again after changing the items. When a sort finishes, the result is posted back. Because the list may be destroyed before the posted task runs, the task holds a weak copy of self_. It also checks sortRun_ so that a stale result is ignored. A SortJob records marks_ at the start, so a selection or cut-mark change made meanwhile can still be carried onto the sorted items. The old vector can be large, so freeing it goes to a disposer thread instead of the UI thread.

Edge cases need care. Select All while reading should take the rest of the folder too. A change notice during reading should defer a Resync until the read is finished (resyncWhenRead_). A new Reload must stop both the reader and any sort in progress, with loadRun_ separating runs. The destructor has to reset self_, stop reading and stop sorting before the timers go. FinishPopulating reads the rest and sorts synchronously for callers that need everything. Populating() reports whether that work is still under way.

Views need to know how the items changed. I add ItemsRevision, which is bumped on any change other than appends and selection changes. I also add LastSort, which maps each new index to its index in the revision it was sorted from. The Qt model can then append rows when the revision holds, or reorder its rows with one layout change when exactly one sort followed. To make that move cheap, its rows become unique_ptrs.

Tests should cover several cases: a folder under the first-slice size is complete and populated right after Reload; a large folder raises OnItemsAdded with contiguous ranges and ends sorted exactly as sortNow would sort it; Reload or destruction during a worker sort is clean; selection made during a sort survives; and FinishPopulating leaves Populating() false with every item present.